The computer-run rival covenants need answers from the game: a home position, whether a quest is open, a random town person, whether a level is in play, monsters, recruits, random items and level chests. Today the covenant host interface offers none of this, so the rivals can only reach into the server game directly, and their tests cannot fake these answers. Let the game answer these requests through the host, so the rivals can be tested against a scripted host.

At present Game implements CovenantHost only for the first player, the pedestals' places, treaties, raids and the guards the spawn system makes. The rivals' other needs are a home spot, open quests, town people, level activity, monster rolls, recruits, random items and chests. For those they would have to call Game, the quests or the spawn system themselves, and that ties covenant code to the server. The covenants' tests already fill gCovenantHost with a fake, so the right place for these answers is that interface. Game then overrides them. TakeHomePosition forwards to TakeCovenantPosition and IsLevelActive to IsLevelLoaded, both inline. The rest go into the host source file. They call into quests, PickLivingTownNpc and gSpawnSystem, return null or zero when the spawn system is missing or the level is unknown, and pass ownership back as unique_ptr for items and chests.

The game also keeps a plain vector of faction names, where a faction's index is its place in the list. I am moving that into a FactionSystem that the game owns, made with the game and behind gFactionSystem while it lives, like the other rule systems. So Game's header forward-declares it and holds a unique_ptr. The Game constructor and destructor probably need to set and clear gFactionSystem, and any code that used the old vector needs a look.

The fake host returns scripted values and logs calls such as "monster", "random" and "chest". Tests should pin down those logged arguments, that missing set-ups give nulls, and that HasOpenQuest matches any target when passed null.